The copy dialog and the store-project dialog each keep their own private copy of the same helper. It shows a list box's rows, current row and selection marks without firing its handlers. The two copies can drift apart. I want one shared helper that both dialogs use, with display behaviour unchanged.

FrmCopyView.cpp keeps ShowMarkedList and FrmStorePrjView.cpp keeps ShowList, each in an anonymous namespace, and the bodies are identical. Each one blocks signals on the QListWidget and rebuilds the items only when the shown texts differ from the model's items. It then sets each row's selection from selected(i), moves the current row with NoUpdate when listIndex() is not negative, and finishes with ShowControlState. The support file for memory views already has a ShowList, but that one behaves differently, so I can't just point both dialogs at it. Instead I'll add ShowMarkedList there next to it, with the same body, and declare it in MemoryViewSupport.h. Both views include that header. FrmStorePrjView::sync then calls ShowMarkedList for File1 and List1. Because the shared ShowList exists, keeping the old private ShowList name in FrmStorePrjView would be confusing.

Behaviour must not change. A test should check three things: no signals fire during a sync, items are only reset when the text actually changes, and a listIndex of -1 leaves the current row alone while the marks still update.